When a command-line run ends, its save files are written in one long blocking loop. No events are handled until every file is done. Saving should go in slices through the event loop, so the run stays responsive. A stop request that arrives after every site is done should not cut the saves short or change how the run ends.

Right now `finish()` builds each `SaveJob` on the stack and spins `advance(WorkSlice())` until it is done, all inside one call. The event loop gets no turn while the list and comma files are written. Any save problems go into a local `problems` list that the rest of `finish()` reports. I want each save started as a job that emits `finished` with a `UserMessage`. It should chain to the next non-empty path and, after the last one, move on to the concluding part that prints the messages and emits `finished()`. Running the jobs in sequence keeps the order of the saves and of their messages unchanged. Because that flow now crosses callbacks, the problems list has to become a member.

Once saving yields to the event loop, a `stop()` can land mid-save. Only `stop()` needs a guard. When `m_run` is set and `m_running` is false, which I take to mean every site is done, it does nothing and the run ends as it was going to. The old body moves to a private `halt()`. Output failures such as EPIPE (141) must still end the run while concluding, so `outputFailed()` calls `halt()` directly. Tests should pin down several things: a stop after all sites are done leaves the exit status and both save files intact, and failures from each save are all reported. A broken pipe should still end with 141. I should also check whether `m_run` can be null at that point.